The history chart's vertical axis is unusable when a measure has only one session, or several sessions with the same value. The axis gets squeezed around that single value and shows labels such as 48.98011 … 48.98211, which all read as one number. The axis should always span a range of distinct values, with labels at the measure's own number of decimals. It should stay at zero or above for measures that are never negative. The printed report's trend charts should get the same axis, so screen and paper agree.

Right now ShowChart takes lo and hi from the plotted values and pads them by a margin of max((hi − lo)·0.1, 1e-3). It then clamps the lower end at 0. With a single point, or a flat series, hi − lo is zero, so the whole axis spans about 0.002. Qt's default label format then prints many digits that differ only far past the decimal point. The cause is the fixed 1e-3 floor, which ignores both the size of the value and the precision the measure is reported at.

The report code already draws trend charts and needs the same range logic. So I'll put it in one function, TrendAxisRange(h, lo, hi), which the report file exposes outside its anonymous namespace, and call it from the form. Keeping a separate copy in each place would let the two drift apart. The function looks up the measure's decimals through FindMeasure, falling back to 2 if the measure is unknown. One step is then 10^−decimals. The margin is the largest of 12% of the span, 10% of |hi|, and four steps. That gives a flat series room proportional to its magnitude, and it still works near zero. The axis is clamped at 0 only if no attempt value and no session mean in the series is negative, so signed measures keep their below-zero room.

After setting the range, I'll call applyNiceNumbers so the ticks land on round values. I'll also set the label format to "%.Nf" using the measure's decimals, with the same fallback of 2. That way neighbouring ticks can't print as the same number.

There are other small fixes in the form. The summary's SummaryValue now takes the protocol, matching the report's call. SimCondition now passes the body mass: s->mass_kg at begin, and runner_->BodyMass() at start. That lets the simulated person stand with the subject's real mass.

A test should open the history with one session and read the vertical QValueAxis. Its label format should equal "%.<decimals>f". Its min should be below the point's mean and its max above it. The interval between ticks should be at least one step at the measure's decimals.